The program's main window has no icon of its own, so the title bar, taskbar and Alt-Tab fall back to the generic system one. We want a proper program icon, a ringed planet on a transparent ground. It should be drawn by the same art tool that already draws the cursors and other pictures, in the same palette, and built into the program as an icon group. There should be a large and a small size so each place the shell shows it looks right.

The art code already draws cursors on a `Canvas` using cairo and a palette from `PaletteFor`, and the image-file code can write single-picture cursor files. Nothing draws an icon and nothing writes one. I'll add a drawing function that takes a size and returns `Pixels`. It draws a ringed planet: a radial-gradient disc, lit from the upper left and darkening toward a tinted version of `p.base`, and an ellipse in `p.accent`, rotated and squashed, for the ring. To make the ring pass both behind and in front of the planet, I stroke its back half before filling the disc and its front half after. The ring goes in a transformed space between save and restore, and I call stroke after restore so the line width stays uniform and does not get squashed with the path. Line width and radii scale with `s`, so one routine serves both sizes.

On the file side, the cursor encoder and the new icon encoder share the DIB picture and the directory layout. So I'll split out the picture writer and a general file writer. In those, cursors put their hot spot in the two u16 fields and icons put planes and bit count. Sizes up to 256 fit, with 256 stored as 0 in the byte fields. The resource script then needs an icon group entry. The test should load it by `ResName(255)` from the built program and check that it has two images, 32 wide and 16 high.